The constant holding the server's service name is called just `kServiceName`. Its siblings are `kServerEventName`, `kServerProgramName` and `kServerProgramPathMax`, so it is the odd one out, and it is unclear which service it refers to. I'd like it named like the others so it clearly means the server's service. The actual name, "OrnixVelmora", must stay the same so existing installations and registry entries are still found.

The panel's service control code uses `kServiceName` in several places. `openServerService` uses it to open the service through the SCM. On the 9x road, `isAutoStart`, `setAutoStart` and `setManualStart` use it as the key of the Run Services value. The other constants in the same header all carry a `kServer` prefix, and this one is the only generic name. I will rename it outright to `kServerServiceName` rather than add an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The string itself stays "OrnixVelmora", so nothing changes at runtime. Services registered under that name and Run Services values already written keep being found. Every use has to move to the new name in the same step, or the build breaks. That covers this file's four functions and the test fixtures for service control and the main window, which create, query and delete the service by name. Any other uses still need a look. While I'm in the main window test, I'll have it include `<fstream>` directly, since it writes the settings file with `std::ofstream`. I'll also rewrap the long lines the rename makes longer.

No new behaviour needs pinning down. The existing tests should compile and pass once moved to the new name, in particular the 9x test that checks the Run Services value under the server's service name.